When the bundled sample books are open, nothing in the main window says so, and it is easy to enter real figures into them by mistake. While the data folder is the sample-books folder, the title should read "労働組合会計 kumiai — サンプルデータ" and the status bar should start with "サンプルデータを開いています。". Both must go away as soon as the user picks their own folder through "データパス名". The main window, including its frame and title bar, must also fit a 1024 × 768 screen on every tab without anything being squeezed.

The window test covers the main menu, but nothing pins down how the window looks when the sample books are open. Nothing checks its size either. I want two tests that describe the wanted behaviour from the user's side: what the title and status bar say, and whether the whole window fits the small screen the program is meant to run on.

For the sample label, I start from real books, keep their `DataPath` as the user's own folder, and create a `sample-books` folder under `ProgramDir` with `mkpath`. I point `DataPath` at that folder, build `Tmain`, call `openDataFolder` and show the window. Then the title should carry the " — サンプルデータ" suffix, and the status message should start with the sample notice. I check only the start of the message so the rest of its wording can change freely. The important half is the way back. I don't set `DataPath` again by hand; I go through the "データパス名" button, as a user would. A short timer finds the modal `TDataPath`, types the own folder into its `path` field and clicks OK through a queued call, so the click runs after the dialog's event loop has started. A `ModalAnswerer` closes any confirmation box the switch may raise. Afterwards `DataPath` must equal the own folder, the title must be exactly "労働組合会計 kumiai", and the status message must be empty. A stale status message is the easiest part to forget.

For the size, there is one catch. Under an offscreen or frameless platform, `frameGeometry` equals `geometry`, so the frame would be counted as nothing. In that case I add the assumed frame allowance, probably `ui::AssumedFrame`, before comparing against 1024 and 768. When a real frame exists I use its measured size. On its own this check says nothing about squeezing, since a window can be forced into a small size while its contents ask for more. So I also walk every tab of `tabs()`, make it current, and require `minimumSizeHint` to fit inside the layout screen minus the frame. A tab whose minimum is larger would be cut off or crushed on a real 1024 × 768 display.

Both failure messages print the measured width × height. A failing run then shows how far over the window is, not just that a limit was broken.

The implementation these tests demand probably lives in `Tmain` and in whatever code handles the data-path change. The title and status bar have to be refreshed from the current data folder, not set only once at start-up. The shared sizes that both the layout and the test rely on also need checking, to confirm they express the same 1024 × 768 budget.